The list file (List.txt) can only be loaded and saved by path, which makes its reading and writing hard to check against in-memory bytes or a device that fails partway. Nothing tells the caller which encoding the file was read in. A save can still overwrite a file that could not be read at start-up. There is no List.txt.bak taken first. And when the catalogue is emptied, the old file is just left in place at exit. I want all of these handled, so that a damaged or unreadable list is never silently lost and write failures are reported honestly.

Right now the header offers two calls. LoadCatalog takes a path and fills a CatalogLoadReport with fileFound, readable, rows, malformedLines, undecodableChars and an error. SaveCatalog writes by path through a temporary file, flush and rename, and leaves the file untouched when the catalogue is empty. Both the parsing and the encoding sit behind a path. So a test cannot hand the reader a byte buffer, or hand the writer a device that takes less than it is given. The report also never says whether the file was code page 932 or UTF-8 with a byte-order mark.

I'll split each side into layers. On the reading side, ReadCatalog works from an open device and ReadCatalogBytes from whole-file bytes, and LoadCatalog becomes a thin wrapper over them. On the writing side, WriteCatalog writes to any QIODevice and fails with the device's reason on a short write. CatalogEncoding states the choice the writer makes: 932 unless some text does not fit, then UTF-8 with a BOM. The report gains an encoding field so the window can say how the file was read.

For the start-up failure case I'm adding a guarded SaveCatalog overload that takes the run's CatalogFileGuard. I'm keeping the plain overload because tests still save by path without a guard. The guarded version refuses when the file could not be read at start-up and makes List.txt.bak first when the guard asks for it. The guard's exact rules still need a look.

The emptied catalogue gets its own step at exit, RecycleCatalogFile. It moves List.txt to the trash and counts a missing file as success.

Tests should pin down:
- exact byte round-trips of a CP932 line with CR LF,
- the reported encoding,
- a short write surfacing as an error,
- the guard's refusal and the .bak file,
- recycling when no file exists.